The large upload-run test builds Api and OSSApi with no arguments. Those clients now take a shared network setup, and the login token belongs to a separate session object. The test needs to build its clients the new way so it compiles and can still log in and upload.

In everyPictureReachesItsFinalStatus the test default-constructs Api and OSSApi. Those constructors now take the network setup, so this no longer builds. There is also a second requirement. The login token used to sit on Api, where another test read it as a property. It is probably now held by a Session attached to the Api, so a run that logs in without one would have nowhere to keep its token.

I'll follow the pattern used in the other tests. A NetworkSetup becomes a member of TestUploadLargeRun, so it outlives every client made in the test. The test passes it to both Api and OSSApi. It creates a stack Session over &api after the Api and before anything logs in. Because it is declared after api it is destroyed before api, which avoids an owner mix-up. Only the two headers need adding. The test's assertions stay the same, and it should still show every picture reaching its final status.